When the main window is closed while maximized, the next start does not bring it back maximized, and its normal size and position are not reliably kept. The program should remember whether the window was maximized and keep the normal place separately, so a user who restores the window gets the place they had before. Also, if the settings cannot be written when the program ends (for example, the settings file cannot be replaced), the user is told nothing and loses their changes without knowing. The failure should be reported and should name the file.

At the end of the program the window place goes through writeMainWindowPlace, which now returns nothing. It writes Win_Width, Win_Height, Win_Top and Win_Left, and no window state. readMainWindowPlace only reads those four numbers, so a maximized window has nothing to come back to. If the close takes the window's current geometry, the maximized size also overwrites the normal place. I will add Win_State, with 2 for maximized and 0 otherwise, and read it back into the place. When the window is maximized, the four numbers should come from its normal geometry.

Writes also fail silently today. I will make writeMainWindowPlace and writeDisplayOptionSetting return whether the write succeeded, which the settings layer reports. The end-of-program path can then show the own-text message kTextSettingsNotSaved together with the store file path, and still finish ending the program. Putting the report here keeps it to a single message. Checking after each separate write would risk several boxes at close. I still need to confirm how the end path gathers these results.

The tests need to cover a few things. The existing normal-close test should also expect Win_State "0". A new test moves the window to (20, 30), resizes it to 500×450, maximizes it and closes it. It should find state "2" and the normal place in twips: 300, 450, 7500 and 6750. A third test removes the PelomarVexa5Software.ini file under the store path and makes a directory at that same path, so the final write cannot succeed. It should check that the program still ends and that the message reads the settings-not-saved text and the file path, followed by two empty fields. That file needs QFile, QDir and the text table header.